The scene updater's header has grown into one large class. It nests its own version records, held-back writes, element index, attribute handle cache, name memo, parked prims, fault tallies and activation queue, each with its own state and rules. None of these pieces can be read, reused or tested without the whole updater and a stage behind it. A few names also say little, such as "settle", "refind" and "kept capacity". I want these pieces to stand on their own, with clearer names. Behaviour and the updater's public surface should stay as they are for callers.

Today the updater owns everything directly. It has `_cache` as a map of pools and a separate `_parkedPrims` vector for prims retired while the session root is inactive. `_delayedUpdates` is a bare map of lists, and `defer` decides when to hold a write back. There are two `FaultTally` members with `reportMissingAttribute` and `reportBadElementPath`. A `NameMemo` holds the last token. A large nested `ElementIndex` keeps its records, key blocks and flat hash map. The activation machinery is spread across seven members and a method: `_deferActivations`, a deque, a per-path count map, the 8 ms budget, the batch sizes and `activationQueued`. Each piece has its own invariants, but they all sit in one private section. So a test of, say, the held-back write rules has to drive a whole frame through a stage.

I want each concern to become its own type, with the updater only coordinating them. Pools and parked prims go together, because parking exists only for the pools. Held-back writes become a small class that owns both the deferral rule and the replay. The two fault tallies and their report functions form one population-fault reporter. The activation queue takes its budget and batch state along; I expect the constants to move with it unchanged, but that needs a check once it is written. `PrimVersion`, `DelayedUpdate`, `AttributeHandles`, the element index and the last-token memo get headers of their own. I could instead keep them nested and only move method bodies out. That would leave the coupling in place and still keep them untestable on their own, so I will split them.

The public surface must not move for callers. `PrimCacheType`, `PrimVersion`, `DelayedUpdate` and `DelayedUpdateList` stay as aliases inside the class. `delayedUpdates()` returns the same map type, now exposed as the holder's `Map`. `cacheFor` becomes an inline lookup in the pools. `faultyElementCount` and `faultCount` still read `_faults`.

The element index is the delicate part. Its copy behaviour must survive: a copy starts unbuilt, because the original's iterators do not belong to the copy's maps. Once the index lives outside the updater, it can no longer reach `_allPrims` and `_allPrimVersions` itself. So `elementIndex()` checks `built()` and passes both maps to `rebuild`. `findElement` and `forgetElement` become thin inline forwards.

For the held-back writes, replay should take each accepted list out before writing it. A value text that throws a conversion error must not be replayed at every later frame. Lists whose element is not ready yet stay, and the order follows the path order of the map.

While renaming, `refind` becomes `reacquire` and `settleParkedPrims` becomes `returnParkedPrims`. `KeptCapacity` becomes `BufferRetentionLimit`, with its use in the live session core updated, and the recorder's `settleOutage` lambda becomes `endOutage`. All of these names should state what happens. The `<deque>`, `<unordered_map>`, `<vector>` and boost includes leave this header. The new source files have to be added to the build, which I still need to look at.

Tests should pin down the following:
- A deferred write happens when the element was just created, or already has writes waiting. Otherwise `defer` answers false.
- Replay removes a list even when writing it throws.
- Lists that are turned down remain, and replay runs in path order.
- A copied updater rebuilds its index and finds the same elements.
- Missing-attribute reports still come once per population, then at powers of ten.
- Queued activations are still authored in order.